The log-recipe tests hard-code their simulated controller at 127.0.31.2 port 21, and the expected "Backing up R at …" line repeats that literal. Other test files are moving to one shared assignment of address blocks, so that tests never collide when run side by side and nobody has to hand-pick an unused 127.0.X block. These tests should take their controller addresses from that shared assignment, with the cron and Task Scheduler tests on separate blocks. The expected log lines should follow whatever address the controller actually has. The recipes and what the tests check about the log stay the same.

Today `LogRecipeTest::SetUp` writes `main.tp` into a `TempDir ctl_` and writes a project naming robot R at 127.0.31.2. `ThreeRuns` then starts a `PyFtpd` on that address and port 21. It runs the recipe three times (all, al, all) and checks statuses 0, 2, 0 with nothing on stdout or stderr, then returns the log. Each test calls `LineKinds` on the result and compares it with "_PSLLFU_PSLLF". `LineKinds` recognises the start line only by the literal "Backing up R at 127.0.31.2". Both tests share the same address, and the choice of address lives only in this file and its header comment.

The other test files are switching to shared block constants, and the backup test also to a simulated-robots helper. So this file should take its controller from the same registry, with its own entries `kBlocks.log_recipe_cron` and `kBlocks.log_recipe_task_scheduler`. The two tests get separate blocks so that they can run in parallel processes without one's server taking the other's address. The header comment should say the controller sits at each test's own block and point to addresses.h, not name an address.

`SimulatedRobots` takes a block and the robots' files, here R serving `main.tp` with "program\r\n", and it reports the project entries and each robot's host. That replaces both the `TempDir` and the `PyFtpd`. The project can only be written once the robot's address is known, so `SetUp` goes away and `WriteProject(robot.entries())` moves into `ThreeRuns` after the server is up. I could instead build a `PyFtpd` from a controller address in the block and keep the files by hand. But the helper already does that, and using it keeps this file in line with the backup test that now uses it.

The check moves with the address. `LineKinds` takes the host and matches "Backing up R at " plus that host. `ThreeRuns` takes the block and the `crlf` flag, and it runs the `LineKinds` comparison itself with `robot[0].host`, because the robot object only lives inside that function. So `ThreeRuns` returns nothing, and the two tests lose their trailing `EXPECT_EQ`. They pass false for cron and true for the cmd.exe recipe, as before.

To match the other files, I wrap the anonymous namespace in `namespace testing_util` and drop the `using` declarations and most `testing_util::` prefixes. That covers `ReadFile`, `ToolIsWindows`, `ToolCommand` and `RunOptions`. The `testing_util::Run` call can stay qualified. I should check that nothing here now clashes with a `testing_util` name, for instance `Replace`, `ExpectDocumented` or `LineKinds`. The `pyftpd.h` include is no longer needed and `addresses.h` comes in, though whether `SimulatedRobots` is declared there or in another testing header still needs a look.

A few edge cases need care. The Task Scheduler test still checks the documents and then skips off Windows; its block stays reserved even when unused, which is harmless. If the robot fails to start, the `EXPECT_TRUE` on `ready()` reports its error and the runs then fail on their own. `robot[0].host` has to be the same text the tool prints in its start line, so I should confirm that what `entries()` writes is what `host` returns. The tests should still pin down the exact sequence "_PSLLFU_PSLLF", the statuses 0, 2, 0, the empty output, and a start line naming the robot's real host. Passing them shows that the recipes behave as before on the new addresses.